The stage legibility checks only look at a few screenshots, so a text can become unreadable at a scroll position nobody captured. We want each stage's on-screen texts checked against the stage background at every scroll position, and the check has to stay fast enough to run.

The header has TextLine, with its Box of 9 rows for the large font and 6 for the small, and Legibility, which Measure fills for one screenshot and box. The stage tests check hand-picked frames, so a background that only turns dark or busy partway through the scroll never gets measured. A separate sweep test, text_contrast_sweep_test.cpp, is meant to walk every scroll position. To do that it needs one shared list of what a stage draws. Each entry carries the text, its position and font, and the styles it cycles through, because the warning takes styles 1 to 4 in turn. I am adding StageText and StageTexts(stage) here so the screenshot tests and the sweep can both use the same list.

The common texts are the score, the counter, the frame rate, the message line, PAUSE, WARNING! and MISSION COMPLETED. Boss lines are added only for the stages that have them, which are 1, 2 and 5. The message line is given the length of the longest message so its box covers the worst case. The sweep calls Measure many times, so Measure should keep a luminance table that lasts as long as the colour table is unchanged, instead of recomputing luminance for every pixel. A test should pin the 3:1 contrast for every entry, with each of its styles, at every scroll offset.